The mock conversion service can only inject its faults into every matching request, so a client test cannot break one upload while others succeed. It also cannot serve malformed, empty or oversized JSON, or reset an upload mid-file. Tests need both: faults of these kinds, limited to chosen uploads.

Today Service::apply_faults matches each configured fault against the request path only, and handle_other calls it for every request. A fault therefore hits every upload, conversion, status poll and download on that endpoint. To scope faults by file name I need to relate each request back to an upload. Requests under a connector (task, download) carry no file name, so I resolve the connector through uploads_, tasks_ and downloads_ under mutex_ and check the upload name for TEXT. I copy the name out inside the lock and compare outside it. An unknown connector counts as out of scope. The huge-JSON padding is computed per path as the largest matching BYTES and carried in a thread-local scope, so the reply helpers can pad without new parameters.

On generic paths there is no upload to relate to, so handle_other skips faults entirely when --faults-for is set. The upload and connector handlers probably still need to apply the faults themselves once scope is known, and that needs a look. For the new flags I need Options fields, parsing and help text. I also need a hard reset on Connection using SO_LINGER with a zero timeout. Tests should pin down that invalid JSON, {} and the padded answers appear only for uploads whose names match, and that unrelated uploads are served normally.